Ripped FLAC files carry their Vorbis comments but no cover art, even though the disc's front cover can already be fetched from MusicBrainz. Players and library managers therefore show blank artwork for freshly ripped albums. When the option to fetch the cover is on, each FLAC file should embed that image as its front cover so the artwork travels with the audio.

Right now TFlacWriter::Open builds its metadata chain from the VorbisComment block, which it fills from the Comments list, followed by a 4096-byte Padding block, and hands that chain to the encoder. The writer has nowhere to hold an image, so no picture can ever reach the file. The metadata objects live as members of the encoder class because the chain has to outlive set_metadata until encoding finishes. A Picture block therefore belongs there as a member too, not as a local in Open. I'm adding a Cover field (TCoverImage) to the writer. Open appends the picture only when !Cover.IsNull(), placing it after the comments and before the padding.

The block uses type FRONT_COVER and carries Cover.Mime, width, height and depth from the image. The description is empty and colors is 0, since the image isn't palette-indexed. set_mime_type, set_description and set_data all allocate and can fail. On failure I throw EAuException instead of writing a half-filled block. Callers need to fill Cover: TFlacOut::Prepare copies FCover into it, and both the per-track options and the rip sink take it from the shared cover helper. A test should check two things. A file written with a cover holds one front-cover PICTURE block with matching mime, dimensions and bytes. A file written with a null cover has no picture block.